Parsing a dotted IPv4 address from text currently signals a non-numeric part by throwing an exception. Every caller, including the LAN channel, the command-line option parser and the config writer, has to wrap the call in try/catch just to get a message back. The same is true for the integer parser the address code uses. Callers should instead get a plain "no value" result plus the message text, and keep the existing distinction where a numeric but out-of-range part still yields 0. Error reporting becomes explicit and cheap at every call site.

Right now this file defines strToInt itself. It skips leading spaces, accepts one sign, rejects an empty digit run or any non-digit, and caps the magnitude at 2147483648 so that only negative values may reach that bound. On failure it throws ConversionError carrying the text. ipFromText calls it once for each of the three dotted parts and once for the tail. It returns 0 when a dot is missing or too far along, or when a part falls outside 0..255. Only a non-number escapes as an exception. Callers therefore mix two channels: a 0 result, and a caught exception whose text becomes lastError_ or a UsageError.

I want ipFromText to return std::optional<quint32> and take an optional QString* for the message. strToInt moves to int_text.h and takes the same shape, so this file no longer needs conversion_error.h. I keep the 0 sentinel for "parsed but not an address", so callers still check *address == 0 separately. That is the least disruptive choice, because connectTo and the --lan check already treat the two cases differently. A nullopt from either the dotted parts or the tail propagates straight out with the error already filled in.

Callers need updating. The LAN channel can pass &lastError_ directly. The link options and serialNumberValue drop their try blocks, portValue passes its error through, and serialNumberValue writes notAnIntegerMessage itself when its unsigned fallback also fails. Window code that still relies on throwing should probably keep ConversionError locally and wrap these calls. The tests should confirm that valid text yields the exact value, that non-numeric parts yield nullopt with the expected message, and that octet round-trips still match through a dereferenced result.